FFT correlation calculations sometimes pause before they start while the FFT planner measures plans for a new image size. The pause is capped by a budget tied to the calculation's estimated cost, but it still adds latency that varies from run to run. When the budget runs out, the partly measured plan is thrown away, so the time is lost and the plan is estimated anyway. I want calculations never to spend time measuring. They should use wisdom or an estimated plan. Measuring should happen only on an explicit request, with the result kept in the wisdom file for later runs.

Today `FftPlans(ny, nx, budget)` takes a number of seconds the planner may spend measuring. `TPlanner::Make` first tries the wisdom alone. If that fails and the budget is at least `kMinMeasureBudget`, it sets `fftw_set_timelimit`, measures and times the call with a steady clock, then subtracts the time spent. If the plan arrives after the budget is gone, it destroys the plan, forgets the wisdom, re-imports the copy in `Cache().Wisdom` and marks itself `TimedOut`. The caller records the budget in `FailedBudget`. A later call retries measuring only when its budget is at least 1.25 times that recorded budget. The calculation passes `PlanBudget = 1e-9 * fftCost`, so a long job can spend up to its own estimated time on planning before it runs.

The root problem is that planning is tied to a single calculation. FFTW's time limit cuts a plan short, and a cut-short plan can be slower than an estimated one, so the code throws it away and loses the time. It also has to roll back the wisdom so the partial learning does not stick. On top of that, the `FailedBudget` rule guesses whether a retry is worth it. All of this makes latency hard to predict for no gain in the results, because the outputs are rounded to integers whatever plan runs. I could tune the budget fraction or the 1.25 factor, but that keeps the same gamble.

So I am replacing the budget with a plain `bool measure`. When it is false, a plan missing from the wisdom is estimated, which costs next to nothing. When it is true, it is measured with `FFTW_MEASURE` and no time limit, since any limit brings back the cut-and-discard waste. Without a timeout, the wisdom snapshot, the reference to it held in `TPlanner`, the `TimedOut` flag, `FailedBudget` in `TFftPlans` and the `<chrono>` include all become unnecessary. If a measured plan still comes back null, it falls through to the estimate and `FComplete` goes false, as it does today. `SaveWisdom` still runs only when something new was measured.

The cache rule gets simpler too. A cached entry is returned when it is `Measured`, or when the caller does not ask to measure. Only a measuring call rebuilds an estimated entry, and the existing code that destroys the old entry's plans still handles the replacement. I should check whether anything else calls `fftw_set_timelimit`, because I no longer reset it to `FFTW_NO_TIMELIMIT` here. I am relying on FFTW's default of no limit.

Elsewhere, `PreparePatternSpectrum` will call `FftPlans(..., false)`, and `TCalc` loses `PlanBudget`. A separate entry point will run the same preparation and call `FftPlans(..., true)`, so users or tools can warm the wisdom for a size ahead of time and learn whether every plan ended up measured. The header comments on `TFftPlans` and `FftPlans` need rewriting to describe the estimate-by-default behaviour. Since the new entry also runs on the calling thread and takes the planner lock, the single-thread note still holds.

Tests should pin down several things. A calculation on a fresh size, with no wisdom, never marks its plans `Measured` and writes no wisdom file. A measuring call on the same size returns `Measured` true, writes the wisdom file and replaces the cached estimated plans. A later non-measuring call reuses the measured plans. A non-measuring call after an estimated entry returns that same entry without replanning. Correlation results must be identical with estimated and measured plans.